The source line numbers recorded while reading each data section sit in loose fields on the run. Checks therefore need the whole mutable run just to point a finding at the right line. These line records should travel with the data being read, so checks can work from read-only inputs.

Today the sub-source reader writes its line numbers through that loose run field.

Right now read_sub_sources resets run.record_line.sub_source to a single zero placeholder. Then, for each sub source k, it appends in.line() after reading the node name. Every other section reader does the same for its own vector: node_area, node_flow, node_units, pressure_node and loop_entry. The checker stage needs these lines, and it is moving to a Checker that holds a const Run, the CalcState, a RecordLines reference and a DataCheck to add findings to. That only works if the line records live somewhere the checker can borrow by reference. So they belong to the DataFile, reached through run.data.record_lines().

I'm keeping the same shape: index 0 stays as the placeholder, so entry k lines up with row k. This reader only changes where it writes. I could write through the local `in`, but I'll spell out run.data.record_lines() here.

What still needs a look: whether any remaining user of run.record_line, topology_line or link_node elsewhere still has to move. A test should confirm that a sub-source finding still reports the file line of its row.